Two problems affect writing and restoring files. First, the cleanup after interrupted writes is too eager. It deletes any file named like the target plus a dot and six characters, so a user's own copy such as "Backup.zip.241204" or "SpellIni.ini.before" beside it can vanish. Second, restoring a backup unpacks almost everything in the archive into the program folder, including executables or scripts, and writes the settings file with ordinary permissions even though it holds the API key.

Only the program's own leftovers should ever be removed. A restore should write only what a backup actually contains, keep the settings file private to its owner, and leave the user's links in the program folder in place.

Today the zip Writer's constructor calls removeStaleLibraryTemporaries before opening libzip. That function lists names of the form "<target>.??????.??????" next to our temporary file and deletes those that pass files::isTemporaryOf twice. AtomicFile does similar matching for "<target>.??????". The match is only a name shape, so anything with a six-character suffix looks like a leftover. A dated copy of a backup zip fits that pattern and gets deleted. On the reading side, Reader::extractAll walks every entry. It refuses only empty relative paths, links and special entries, asks an optional predicate, creates parent folders and calls extract, which writes each entry through a plain files::AtomicFile(target).

The root cause of the deletions is that our temporary names carry no mark of their own. The files side is moving to hidden names with a ".pixolet-tmp-" marker and a once-per-folder sweep based on isTemporaryName. Since libzip's working file is our temporary's name plus a dot and six characters, it also starts with a dot and contains the marker. That means the general sweep already covers it, so Writer's own cleanup can go entirely. Keeping it would bring back the name-shape guessing and would list the folder on every archive write. I'll replace it with a comment explaining why libzip's file is still handled.

For extraction, the rules for what belongs in a backup are knowledge of the backup module, not of a zip reader. So I'm removing extractAll (and its Extraction result) and letting ExtractBackupArchive do the loop itself. It will restore fixed files, databases at the top level, and databases in "DB" or below. It will count everything else as refused, keep skipping the placeholder, and create folders as before. Reader::extract then needs to take a files::Access and a files::Links so the caller can choose. The settings file gets OwnerOnly to match the way it is written elsewhere. Links use Follow, which keeps today's behaviour of writing through a link the user placed in the program folder. I still need to grep for any other callers of extractAll or of the old two-argument extract and update them.

There are a few edge cases. A folder entry is restored only if it is "DB" or below it. Anything else, including a folder holding executables, is refused rather than created. The placeholder passes the restore check before being skipped, so it is neither counted as extracted nor as refused, provided its name is a backup folder path. I should confirm that. A link inside the archive is still refused, because only EntryKind::File is accepted for non-folders. The free-space check in extract stays unchanged.

Tests should cover these points. A zip with an executable, a script, a journal beside a database, and a link entry restores only the backup files and reports the rest as refused. A restored SpellIni.ini ends up mode 0600. Restoring through a symlinked file in the program folder writes its destination and keeps the link. Creating a Writer beside a user's "Backup.zip.241204" leaves that file alone, while a hidden marked leftover like ".Backup.zip.pixolet-tmp-AbC123.Xy12Zz" is cleared.